When the financial movement lines (ZVMFIN) hold a character in an amount field that the DOS export never writes there, such as a NUL or a letter, the converter quietly reads it as a zero and stores a wrong quantity, price or value. The same happens in the keyed-in movement and hour-class files. Such a line should be reported with the field, the entry and the column, and none of its rows should be written. Then a rerun of the fixed file inserts the right amounts instead of leaving the wrong ones in place.

Today Tratamento_Especial_ZVMFIN loops n from 1 to 9 and handles item n whenever the line holds at least n × kItem characters. valoresFinanceiro then takes the three amounts at offsets 35, 44 and 59 (sizes 9, 15 and 13, with 2, 6 and 2 decimals) and passes them through movimento::valor. Nothing looks at the characters first, so damage becomes a 0. Checking inside valoresFinanceiro would be too late. Entries before the damaged one would already be written, and the test expects that not even the sound earlier entries go out. So I check every entry of the line up front with the shared movimento::entradasLegiveis. It caps the count at 9 entries that fit the line. It accepts digits, blanks, and a "#" only in the last position. On the first bad character it reports the field, the entry and the 1-based column, sets Processar_Linha false and returns 0, so the loop writes nothing.

The amount layout moves into a shared table that the keyed-in family also uses, with its own start at 37. So here I only keep kValores at 35 and call escreveValores with QUAVER, PREVER and VALVER. VALINT still copies VALVER's text. The tests should pin down that a blank reads as 0 and a final "#" is a sign. They should also pin a "#" elsewhere, a letter or a NUL in the first or a later entry, the exact message, and that no rows are written.